Two tests in the window download suite, DumpCutOffInTheMiddle and ADumpOfTheOtherDeviceIsNotStored, each repeat the same long block. It clicks "Load down all RAM Patches", waits until slot 63 holds a dump and the button is enabled again, lets things settle, and then checks that every slot except 20 matches the module's dump. The duplication makes the tests harder to read and easy to let drift apart. I want that common step written once and reused, with both tests still failing and stopping in the same cases as they do today.

Both tests run the same full download sequence word for word. They click ButtonLoadAllPatches and ASSERT_TRUE on a Pump condition: SXMem->HasDump(63) and the button enabled again. Then they call Settle and loop over slots 0 to 63, skipping slot 20, and compare each Slot(p) with gapped->Module().PatchDump(p) under a SCOPED_TRACE. The only thing that differs between the two copies is the slot being skipped, and here it is 20 both times. So this belongs in the WindowDownload fixture, next to the existing Pump/Settle helpers and NodeText. It should take the window and the slot to skip.

The main thing to watch is gtest's fatal-assertion semantics. Inside the test body, the ASSERT_TRUE on Pump returns out of the test when the download never finishes. Once it lives in a helper, it returns only out of the helper, and the test would go on to check slot 20 and the node text against a half-finished download. To keep the old behaviour I make the helper return void, which ASSERT_* requires anyway. At each call site I wrap the call in ASSERT_NO_FATAL_FAILURE, so a timeout still ends the test at that point. The per-slot comparisons stay EXPECT_EQ, so a mismatch reports every bad slot without aborting.

I prefer a fixture member function to a macro or a lambda inside each test. It can reach gapped and Pump directly, it reads like the other helpers, and a short comment can say what it promises: every slot but the skipped one holds the module's dump. A uint16_t parameter for the skipped slot matches the loop variable's type. Setup that differs stays in the tests: the message-rewriting hooks, and the MemoDataInputLog clear in the second test. The checks after the download stay there too, since they assert different things about slot 20 and the log.

No production code changes. The tests themselves must keep pinning down the same things as before. The download has to run to slot 63 with the button re-enabled, all 63 other slots must match the module, and the skipped slot must stay empty, with its node text and log line checked afterwards. Both tests should still pass after the refactor.